Loading a design file whose chip or VCO records hold NaN or infinity in numeric fields succeeds silently today. The program then computes with garbage. Such values should be rejected as file damage, and the error should name the field, the kind of bad value and the byte where it starts.

Right now the Archive header declares only ThrowCorrupt. It reports the current read position, m_pos. Loaders such as ChipParam::Serialize, ModType::Serialize, VCOContext and ChipData read float64 fields with plain operator>> and accept any bit pattern. I want a loading helper that reads a double and rejects a non-finite one. It should report the byte where that value started, not the position after it, so I also need a variant of the throw that takes an explicit byte. For list entries the values are already read into items, so a separate check walks them. It places each entry at m_pos minus sizeof(double) times (count minus i). That only holds if the entries end exactly at the read position, and the header comment has to say so.

I'm deliberately not checking inside the generic read path. Some fields, like the numbered values and stored-only lists, are never computed with and may legitimately hold anything. So callers opt in per field by name, and ChipParam::Serialize gains an optional field name. The message text should be "\"field\" is not a finite number (nan)", with inf or -inf as the alternatives, and entries are numbered from 1. Tests should cover NaN, +inf and -inf in a scalar and in a list entry, and check the reported byte offset and the record scope prefix.